The demo host runs the plug-in's commands on an empty eight-measure document and only prints what each call answers. You cannot see what CREATE actually does to the music, and nothing tells you if the plug-in mishandled the entry frames it borrowed. I want the demo to do three things. It should start from a small, readable score whose first upper-staff measure is a real rhythmic source. It should print that score before and after, saying which measures were rewritten. It should report frame misuse or frames never freed, and exit with failure when any exist. That makes the demo a usable check of the plug-in's behaviour.

Right now main opens a document whose slots show staves 3, 1 and 2, eight measures of 4/4, with no notes in it. It then runs the commands against regions sized for a two-measure source: six measures for three repetitions, and five measures that do not divide evenly. Afterwards it prints the bound functions and always returns 0. The only output about the plug-in's work is what Run and the status print. Since the score is empty, CREATE has nothing to rewrite. Even if it did, the demo never looks at the notes. Frame problems are also invisible: the frame store collects them, but the demo never asks.

I'll replace the document with two staves, 1 and 2, laid out in slot order, and five measures. Each staff gets a layer-1 text that is written with the frame store's PutLayer before the plug-in loads. Upper measure 1 is the source. It deliberately packs a dotted quarter with articulation 1, a triplet whose last note is tied on, and a plain quarter. That way the output exercises dots, tuplets, ties and articulations. Measures 2 to 5 are the destination, mostly half and whole chords whose onsets coincide with the source's. Upper measure 4 is different: its quarter-note chords should not fit, so it ought to come out unchanged. The lower staff is simple half and whole notes. If PutLayer refuses a staff, I print the refusal and exit 1, because a demo built on a half-written score would mislead.

To show the music, I'll notate each staff and measure separately into a map keyed by staff and measure. I could notate a whole layer as one string instead. I go per measure because that lets the after-print compare each measure against its before-state and mark it "(unchanged)" or "(rewritten)". That mark is exactly what tells a reader whether the quarter-note measure was left alone. An empty measure prints "(empty)". I'll also add a short legend for the notation (pitches, chords, durations, ties, tuplets, articulation numbers), because the text is meaningless to someone who does not already know it.

The regions move with the smaller score. The command-0 cases become a partial range inside measure 1, both staves of measure 1, and then measure 1 of the upper staff alone as the valid source. For command 1 (probably CREATE, since the header now speaks of before and after CREATE), I'll add a destination on measures 2–5 of both staves. Its end falls inside a measure, so it should be refused. Then comes the real run over measures 2–5 of both staves, which is four repetitions of the one-measure source per staff. The old five-versus-two divisibility case goes away, because a one-measure source divides any count.

At the end I'll call Frames().Problems(). Per the store's contract, that returns the problems met and then one entry per frame still live, so forgetting to free is caught too. I'll print either a clean line or each problem's text, and return 1 when the list isn't empty. That turns the demo into something a script can rely on. The header comment and the opening line describing the document need updating to match: slots 1–2, staves 1 and 2, MeasureCount measures.

There's no unit test for the demo itself. Checking it means running it against a built plug-in and confirming several things. Measure 1 and upper measure 4 should be marked unchanged. The other destination measures should be marked rewritten, carrying the source rhythm on the chords' pitches. All three refused regions should be reported as refused. Finally, the frame report should be clean and the exit status 0. Any leaked or misused frame should flip it to 1.